The scripted fake server used in the client tests can only talk in clear. Once a client asks for TLS after the greeting, the script has no way to answer it, so logins that take place over TLS cannot be tested against scripted servers. That includes plugins whose exchange relies on the certificate. The fake server's connection should be able to accept the client's TLS request using a given certificate, and then carry every later packet inside TLS. If the handshake fails, it should report that, and the connection should count as closed.

Today FakeConnection works directly on its socket. SendRaw loops over send with MSG_NOSIGNAL. ReadExactly loops over recv and marks FClosed on a zero or negative result. AwaitClose polls the socket and then reads into a scratch buffer until recv reports the end. Nothing here can switch to TLS partway through a connection. The TLS echo server has its own OpenSSL accept loop built on SSL_CTX and SSL_accept. I am moving that accept logic into a shared ServerTls helper with Accept, Read, Write and HasPending, so the echo server and the fake connection both use it and neither carries OpenSSL plumbing.

In the connection I add two narrow primitives, ReceiveSome and SendSome. They go through FTls when it exists and fall back to raw recv/send otherwise. Both return 0 for "closed or failed", which lets SendRaw, ReadExactly and AwaitClose keep their loop shape. Each just tests for zero instead of a signed result. StartTls stores whatever ServerTls::Accept returns and sets FClosed when that is null, so a refused certificate looks the same to the script as a client that has left. FTls is a unique_ptr to a forward-declared class. That means the constructor and destructor have to move out of the header, and copying should be deleted because the object now owns TLS state.

The subtle part is AwaitClose. Under TLS, OpenSSL may already have decrypted bytes buffered, or a close_notify record may be sitting buffered, while poll on the raw socket sees nothing. In that case AwaitClose would time out even though the client has already closed. So when FTls->HasPending() is true I skip the poll and read straight away. The deadline check is also skipped in that case, which is acceptable because pending data drains without blocking.

Tests should cover a scripted login where the server calls StartTls after reading the client's SSL request and then exchanges packets normally. They should also cover a client that rejects the certificate, where StartTls returns false and the connection reports closed. Finally, AwaitClose should notice a TLS client closing promptly. The TLS echo server should behave exactly as before on top of the shared helper. Login helpers that the plugin tests duplicated, such as GreetingFor, SwitchTo, LoginResponse and NativeProofKey, are moving into a shared server-login support file at the same time. The test files that used them still need a look.